Test fixtures create scratch folders with hard-coded /tmp patterns, or with fixed names derived from the pid. When several test programs or worktrees run at once, their files end up mixed together in the shared temp area. Each program's scratch data should stay inside that program's own state folder and be uniquely named.

Right now SimTest::SetUpTestSuite calls mkdtemp on "/tmp/tvlsim-test-XXXXXX" and stores the result in stateRoot(). That ties the suite to /tmp and ignores the per-program state folder that other tests already use, for example the TVLSIM_STATE_DIR lookup in the server tests' testFolder. The same pattern of mkdtemp, mkstemp or pid-suffixed names appears across several suites. I want one shared helper header under support/ that every suite uses, so that this logic lives in a single place.

Here I build the suite root with qxptest::makeUniqueFolder(qxptest::programStateFolder(), "sim-", &error). On failure it returns an empty string, so I assert that the result is not "" and print the error message. Socket-heavy tests such as the agent TempDir and the wire test probably still want the short temp_directory_path, because socket paths have a length limit. A test should check that two suites set up at the same time get distinct roots under the state folder, and that the teardown remove_all still cleans the root up.